Two places that open a buffered document in the vkp_receipts table each write the same opening columns by hand: status, returned flag, document type and the current date. Receipts get type 0 and invoices type 1, but the other three header values are copied in both spots. If the shared header ever changes, someone has to find and edit both places and keep them identical. I want one definition of what every new buffered document starts with, with no change to the rows that are written.

Right now BufferedStart and BufferedStartInvoice both build a TKelInsertUpdateRow on vkp_receipts inside the guarded lambda. Each adds four identical-looking columns: pstatus 0, preturned 0, ptype, and pdate from nowText(). The only difference between the two is the ptype value, 0 for a receipt start and 1 for an invoice start. After that header, the receipt adds pbarcode, and the invoice adds pnodoc, pnip, pbuyer and further fields. The duplication is small, but it is exactly the kind that drifts. The same kind of copy, the status-fault text table, is being folded into a single TKelPrinter::StatusText elsewhere in this same cleanup.

I'll add a file-local static helper next to guarded. It takes the row by reference and the type as an int, and adds the four header columns in the existing order. The two callers then call it with 0 and 1. I'm keeping it a free static function rather than a TKelPrinter member, because it needs no printer state and nothing outside this file should depend on it. I'm passing the type rather than writing two helpers, because the header is otherwise identical. The column order stays the same, which matters if TKelInsertUpdateRow builds its SQL from insertion order. nowText() is still evaluated at the same point, just before the caller-specific columns are added.

No headers or other callers need touching. A test should check that a buffered receipt start and a buffered invoice start each insert a row with pstatus 0, preturned 0, the right ptype (0 and 1), and a pdate. The test should also confirm that the caller-specific columns still follow the header and that fTransactionID still comes back from Execute.